Exporting results to CSV should write straight to disk as it goes, rather than building the whole file in memory first, while still behaving like our other atomic saves. The export is large: when the disk fills up or the file size limit is hit, the user must get a clear error, the previous file must stay untouched, and no half-written file may be left behind. A small export that never reaches the disk before the end must fail the same way. Today nothing offers streaming with those guarantees.

The existing helpers, such as TryWriteFileAtomic and WriteFileAtomic, take the whole QByteArray at once. That works for records, but a streamed export would have to gather everything in memory first. I want a small writer class built on QSaveFile that is opened in the constructor and fed pieces through Write. It commits only on an explicit Commit, and its destructor cancels the write if the file is still open, so an exception thrown midway by the caller leaves the old file as it was.

I open the QSaveFile with Unbuffered and keep my own 64 KB buffer. Write appends to it and calls Flush once the buffer reaches that size. With Qt's buffer out of the way, a failed write shows up in my own loop and is not hidden until later. Flush loops until everything is written, because write can return a short count. A zero or negative return is a failure. Sometimes the device reports NoError in that case, typically a full disk or a size limit, so I replace the empty reason with a readable Polish message, cancel, and throw EInOutError. As a last check, Commit compares FFile->size() against my running FWritten total. This should catch a short write that went unreported, before commit swaps the file into place.

The FailedWrite test should cover two cases. In the first, many 101-byte pieces cross the flush threshold several times, so failure hits in the middle of the stream. In the second, 5000 bytes stay in the buffer until Commit, so failure only appears there. In both the earlier file must survive and no partial file may remain. The caller that scans files no longer needs its own QSaveFile include, which probably means its export now goes through this writer.